When the room view is opened, switched to the EASE colour mode and closed with Command14, opening it again leaves the controls in a muddled state. The "EASE Color" option still shows as ticked, but its step does not run again, so the 0 dB frame (Frame8) can reappear. A reopened window should start from the scene's settings as if it were loaded fresh, with the colour mode's step run again.

At present Form_Load resets `panels_->ui` to a fresh `RoomPanels` but leaves the widgets alone. The Check5 option boxes keep the checked state from the last run of the window. When the load then sets them from the scene, a box that is already ticked has no change to report. So optionClick is probably never reached, and the EASE colour step that hides Frame8 does not run. I want a single reset on the panels object that clears `ui` and unticks every Check5 box, up to kCheck5Count. Each box is cleared under a QSignalBlocker so that clearing does not itself fire the option steps. Form_Load calls this reset instead of assigning `ui` directly. I prefer this to forcing the step by hand in Form_Load, because the normal path of setting the boxes from the scene stays the only source of truth. I also update the optionClick comment, since it is called both for ticking and for clearing.

The test drives that sequence. It clicks Check1 index 7, then Check5 index 2, closes the window with Command14_Click, shows the room view again and processes events. It then checks that EaseColour is still non-zero, that the box is ticked and that Frame8 is hidden. Clicking Check1 index 7 again must still leave Frame8 hidden.